Keep patterns can only match a fixed number of folders from the start of a path, so a user cannot say "keep this name wherever it sits below here." Patterns should accept a whole "**" component that stands for any number of folders. Cleaning steps also need to carry their own exclusions next to the user's keep list.

Right now KeepList::Keeps compares each pattern component by component with the path's leading components, using Glob on each one. It skips a pattern longer than the path, and a match on every pattern component counts as kept, so that a folder pattern also keeps everything below it. Nothing can absorb a variable number of folders. I'll replace the loop with a recursive matcher. For "**" it either moves past the pattern component or consumes one path component and tries "**" again. Any other component still goes through Glob. When the pattern runs out the result is true, which keeps the "folder keeps everything below" rule. A trailing "**" matches zero components too. Tests should pin down zero, one and several folders under "**", "**" at the start and at the end, and a pattern that is longer than the path.

The cleaning steps need two more things. A row's definition can bring its own exclusions, which are probably parsed patterns, so KeepList gets a Merge that lets a row's list take in the user's patterns. A row's folder-name filters may also want the same case-insensitive glob, so I'll expose Glob through MatchesGlob. It lower-cases only the pattern, and callers may hand it names in either case, as Keeps already does with the path's components. Other files change to match: EmptyFolders builds the merged list, and CategoryRow::folders becomes a std::function so that rows defined at run time can capture data.